The verification server serves everyone from one queue that is worked oldest-first. One player who uploads many long runs can keep every worker busy while everyone else waits. Every board, run and replay read also lands on the single PostgreSQL primary that takes the writes. I want each player to get a fair turn at the workers, with an optional hourly cap (--player-cpu-per-hour) on the verification CPU one player's runs may use. Reads should be able to go to a streaming replica given with --read-db. Readiness should fail once pending runs have waited too long, with the threshold settable by --ready-max-wait.

Today main opens storage with OpenStorage(db, &error) and starts the pool with StartVerifyPool(&pool, &context, &dataSets, options.cpuSeconds, workers). The comment there says the workers take the oldest pending run, whoever stored it. The PostgreSQL claim query matches that: it orders by submitted_at and id with SKIP LOCKED. Nothing in that order looks at who owns a run, so a burst from one player ahead in the queue holds every worker until the whole burst is done. The only per-verification bound is --cpu-seconds, and its help text doesn't say what happens when a run goes over it.

For fairness, the claim should order by the player's last claim time before submission time. It should also skip players who have used up their CPU allowance in the current hour. Their runs stay pending and become eligible again once the hour window rolls over; they are not rejected. The storage side handles the ordering, the accounting and a retry/crash bookkeeping. In this file I need a --player-cpu-per-hour option, parsed in 0..3600, where 0 means no cap and the default is 600. I'll reword the crash comment, because pending runs are no longer simply taken oldest-first. I'll also say in --cpu-seconds' help that a longer run is rejected.

StartVerifyPool already takes loose positional arguments. Adding the CPU cap, the verifier path and a first retry delay would make that call hard to read. So I'm collecting them into a VerifyPoolSettings value instead. The first retry delay can be overridden from the environment through FirstRetryMsFromEnvironment, which probably exists so tests don't have to wait out real backoff. The --verify-child entry point should accept an optional fourth argument and pass an empty string when it is absent, so the existing three-argument form keeps working. I still need to check exactly what the pool passes in that slot. I'll also set context.workersConfigured and workersAlive to the worker count, so health reporting can tell when workers have died.

For reads, I'm adding --read-db and passing it to a three-argument OpenStorage; the old two-argument form stays as a wrapper. OpenStorage rejects --read-db when --db is not PostgreSQL, because one SQLite file has no replica. It also rejects a --read-db value that isn't a postgresql:// or postgres:// URL. Startup logs one extra line when a replica is in use, and that line must not echo the URL, which can hold a password.

For readiness, I'm adding --ready-max-wait in seconds, parsed in 1..100000000. It is multiplied by 1000 into context.limits.oldestPendingMaxAgeMs, and the long long keeps that product from overflowing. The default comes from ServerLimits{} so there is a single source of truth. I need to confirm it works out to the 600 the help text promises. The oldest-pending query excludes runs that crashed too often, so a set-aside run shouldn't keep /readyz failing forever.

Tests should cover several things. Option parsing needs the new flags, their bounds, and cap 0 meaning no cap. OpenStorage must give both --read-db errors for an SQLite --db and for a non-PostgreSQL --read-db. Two players' runs should alternate at the workers even when one player submitted everything first. A player over the cap should stay pending until the hour window passes. /readyz should answer 503 once the oldest eligible pending run has waited longer than the threshold. Finally, --verify-child should still work with three arguments.